Two runs against the same machine directory can interfere with each other today, because nothing stops them from overlapping. A run should wait a bounded time for another run on that machine to finish. A freshly created machine should be ready to take part in that waiting from the start.

Right now CreateMachine writes the DMI data, the entry point, the options block and the defaults file. It then removes the user defaults, the two password files and the retries file. Nothing in the directory lets one run know that another run is active. The run side is gaining a lockLimit on Process, defaulting to kMachineLockLimit, that bounds how long a run waits for another run on the machine. That waiting needs files to lock on. I want CreateMachine to create two empty files, kRunLockFile and kCallLockFile, alongside the others. They go into the same chain of && so that a failed write makes creation fail, as it already does for the other files.

I create the files here, not lazily at run time, because a machine made by CreateMachine should then always have them. Lock handling would probably need less special-casing for missing files, though that still needs checking. Writing an empty span also resets an old lock file when a machine is recreated in an existing directory. Tests should check that both files exist and are empty after creation, and that a second run gives up once lockLimit passes while the first still holds the lock.